The same one-line check for whether a character is a DOS path separator (backslash or forward slash) is copied as a private helper in several source files. Each copy can drift on its own. There should be one shared definition of what counts as a separator, used everywhere the code tests for one.

Right now this file has a file-local IsSeparator in its anonymous namespace. It returns true for '\\' or '/', and IsChangeDir uses it to decide whether the text after a cd-like verb in words[0] starts a path. Another file keeps an identical private copy for SplitHost. The dos helpers header already holds shared name utilities such as UpperAscii and FitsDosName, and this file already calls dos::UpperAscii. That header is the natural place for an inline IsSeparator. Both local copies then go away, and call sites become dos::IsSeparator. I keep it inline in the header and do not add a new source file, because it is a trivial predicate.

Behaviour must not change. The shared version accepts exactly the same two characters, and the '.' case in IsChangeDir stays separate. I still need to check for other users of the old local names, which probably exist in other files, and for anything that relies on unqualified lookup. A test should confirm that forms like "cd\\dir", "cd/dir" and "cd.." are still recognised as change-dir, and that "cdx" is not.